The weapons list row still exposes its display text through a French field called `Arme`. It sits oddly beside the English names now used elsewhere, such as `carrier`, `copperThreshold` and the sessions model columns. Every caller that needs a weapon's display name has to use that leftover name. The field should have a plain English name that says what it holds. The text shown to users must not change.

`WeaponRow` holds a `WeaponRef` carrier plus a `QString Arme`, which is make and model joined by " - ". In this file, `deleteWeapon` reads it to build the delete confirmation. `addSession` and `editSession` read it to set the weapon title in `SessionEditor`. Every read goes through `logbook_.weapons().rows()[size_t(row)].Arme`. I'm renaming the member to `name`. That describes the contents, and it matches the English identifiers around it. I'm not adding an accessor or a wrapper, because all callers already read `rows()` directly, and a plain rename keeps the change mechanical.

This is a field rename, so the compiler will catch every use I miss. The struct header, `WeaponsModel::data`, `showSessionsOfCurrentWeapon`, the screenshot tool, the fuzzer and the view tests all need the same edit. Any other reader of `Arme` still needs a search before I finish. Behaviour should stay identical. The existing `weaponsByRankMakeModel` test, which gathers the names and compares them against the expected "SAKO - TRG 22"-style strings, is enough to confirm the display text and ordering hold.